On the first start, the program imports the run files listed in FileToAdd.kjs into the tests database and then deletes the list. If that tests database is not whole, because it lacks tables or columns, is not a tests database at all, or has damaged pages, the import can fail partway or write into a broken file. The list is deleted anyway, and the installed runs are lost for good.

Such a database should be caught before anything is written. The user should be told once what it lacks or what damage it has. The list should be kept, and the import should happen at a later start as if that start were the first.

Today HandleAddList returns when the list file is missing or anything involved is write-protected. Otherwise it calls ImportAddList on a first start and deletes the list on any other start. ImportAddList goes through the entries and resolves each path. It checks m_pDbProve only inside the loop, skips records that already exist, adds the rest, and deletes the list at the end unless it returned early on a missing m_pDbProve. Nothing looks at whether the tests database is whole. A missing column or a damaged page turns up as an exception or a half-done import, and after that the list is gone. There is also a timing problem. A later start is no longer "first", so it deletes the list unread, even though the first start never managed to take it in.

I want ImportAddList to return bool. Just before the first file that actually exists on disk is handled, it checks the database once with CheckTestsDbWhole(m_testDatabase, true). I put the check there rather than at the top, so that a list with no usable entries still deletes itself without asking about the database. The missing m_pDbProve case also moves up to that point and returns false, because it means the same thing: nothing went in. I gather the message into a new TestsDbFaultText function. It names the file and says either that it has none of the tables, or which tables and columns it lacks, and separately any damage. A CDBException thrown by the check becomes the damage text. The text goes through m_languages under APPLICATION_WISE with English fallbacks. On a fault I show a single message box that adds a line saying the run files will be added at a later start, and I return false.

For "a later start", a flag on m_bFirstStart is not enough, because this start may well create the main settings file. So I keep a [FirstStart] AddListPending note in the main settings file through ReadAddListPending and WriteAddListPending. HandleAddList imports when this is a first start or the note is set. I write the note only when it has to change: set it when an import fails and none was noted, clear it when an import succeeds after one was. If the list file has disappeared, I clear a leftover note and stop. Write protection still wins, and the list simply stays as it is. A start that is not first and has no note still deletes the list unread, as before.

The grid that lists the runs also hits a broken database when it queries TAB_PROVE and TAB_RUN. It should use the same TestsDbFaultText wording. It must not repeat what the start-up just told the user, so I store the text in m_strTestsDbFaultTold and expose it through GetTestsDbFaultTold for the grid to compare against. The grid keeps its existing rule of reporting a failure once while it stays the same.

The edge cases are these. The list holds entries that resolve to nothing, so the database is never checked and the list is deleted. The check itself throws. A database that lacks every table gets its own wording, not a long list of missing items. The note exists, but the list was removed by hand.

The test should build a first-start setup whose list names a real run, then damage the tests database in each of four ways: drop a table, drop a column, remove all tables, and corrupt a page. For each, it should check that a single message names the file and what is wrong, that no rows are added, that the list file is still there, and that AddListPending is set. A second start, with the database still broken, should tell the fault again and keep waiting.